Today a run of the game leaves no record of what the player saw. The title and town windows do not report when they appear, and neither does a save made with Ctrl. A run that keeps a transcript should also record which windows were shown and when the player saved, so runs can be followed and compared afterwards.

StartUp builds the TitleWindow from the Game alone, then builds the MainWindow from the Game and the SettingsStore. Neither window can tell anyone what it shows. The windows need a PlayObserver to report scenes and saves to. The title is shown inside StartUp, before the files load, so the observer has to be there when each window is constructed. I am passing it into StartUp by reference, next to game and settings, and from there into both constructors. The other way would be to add a setter after construction, but that is too late: the title window is shown at once.

The header's declaration and its comment change to match. main has to hand in an observer. When there is no transcript it gets an observer that does nothing, so StartUp never needs a null check. A test should pin down that showing the title reports "title", and that a spontaneous show, such as restoring a minimised window, reports nothing.